The line splitter's receive state and line end are plain 16-bit integers, so any number can be stored as a state or line end and switches quietly fall into a default branch. Both should become distinct, closed sets of values the compiler checks, and the tests must still build and pass.

Right now LineSplitter stores rxState and lineEnd as qint16, with NotArmed, Detected, Armed, Waiting and Due, and EndCr, EndLf and EndCrLf, as bare integer constants. setRxState accepts any qint16. Nothing stops a line-end value from being passed as a state. In next(), the switches use default branches, so a missing case goes unnoticed. I am turning both into scoped enums on qint16, RxState and LineEnd, and keeping the old names as static constexpr aliases so that existing call sites still read the same. Every switch then lists every case, so the compiler can warn when one is missing.

Because scoped enums do not convert implicitly, the data-driven unit test breaks in two places. It keeps its states as int columns, so it needs int(LineSplitter::Armed) and the like when it builds the rows. When it calls setRxState, the fetched int has to be cast to LineSplitter::RxState rather than to qint16. The comparisons of lineEnd() and rxState() already wrap the result in int(), so they stay as they are. The fuzzer and the link accessors need the same retyping. The test must still check the state after each run and the line end that was found, using the same numeric values: 0 and 3 to 6 for the states, 0 to 2 for the line ends.